The largest spans kept in arrays now need to split under bounds up to 1024. The table of code shapes only covers bounds up to 256, so the x86-64 merge loop cannot code those splits. It needs to handle every bound up to 1024, with codes up to 11 bits, and still round-trip exactly, including spans where one byte fills about half.

Right now `merge_arrays` reads a `CodeShape` whose layout is an 8-bit short mask at byte 0, the short length at byte 1, a 16-bit long mask at byte 2 and a 32-bit `long_end` at byte 4. The loop ANDs the value with the entry's first four bytes to get the short code. That only works because a value below 256 meets just the short mask, plus the special case that 256 meets bit 0 of length 8. Under bounds up to 1024 the short mask needs 16 bits, so the entry becomes a 16-bit short mask, the 8-bit length at byte 2, a zero pad byte, the long mask at byte 4 and a 16-bit `long_end` at byte 6, still 8 bytes. The `static_assert` on size and on `kShapedBounds >= kArraySpan / 2` stays.

In the asm the single AND of the first four bytes stays. Any value below 65536 now touches only the short mask, because the length and pad sit above bit 15. That also removes the awkward special case for 256 from the comment. The compare against `long_end` becomes a 16-bit `cmpw` at offset 6. That is sound because the masked short code is below 1024, so the borrow that `cmovb` and `adc` use stays correct. The length load moves to offset 2. The split loop elsewhere needs the same offsets, and the margin check on bits left in the input is probably worth a look for 11-bit codes. A test should round-trip spans of 1024 and 2048 bytes where one byte takes about half, with that byte placed first, last or shuffled.